Several road tests each repeat the same steps: logging on to connected work, then entering a water field measurement and moving to the projects screen. The ConnectedBatch test should use shared fixtures for these steps instead of its own copies. That keeps the tests consistent and makes each one shorter to read.

Right now ConnectedBatch derives from Road. Its SetUp calls Road::SetUp, returns early if the test is skipped, and otherwise calls startConnected before it opens the "spring" batch file and picks the organization. The ExistingTripVisitAndActivityReachTheSampleScreen test then fills in the activity screen by hand: FM-01, optField, "Routine Msr/Obs", "Water", OK, the date 2024-04-16, and Next. LocationPoints, GroupRoad and ActivityRoad repeat the same connected start. So I'm adding a ConnectedRoad base whose SetUp runs startConnected when the test is not skipped, plus a measurementToProjects helper in the shared road fixture.

ConnectedBatch will derive from ConnectedRoad and drop its own startConnected call. It keeps its IsSkipped early return, because newFile must not run on a skipped test. The activity steps become a call to measurementToProjects. That helper types FM-01 only when the activity field is empty. Here the field is empty, so the behaviour stays the same. The helper also asserts that the project screen is visible. The test still checks prj.visible() itself afterwards, so nothing is lost. Because the ASSERT sits inside a void helper, a failure only returns from the helper and not from the test. The test's own check therefore still matters.